On Windows, when the program sits in a folder whose name uses characters outside the system's code page (Greek, Chinese and the like), the executable's path comes back mangled. Settings placed beside the program then break. The path should come back whole, as UTF-8, like every other path in the program.

Right now ExecutablePath calls GetModuleFileNameA into a char vector that starts at MAX_PATH and doubles whenever the returned length fills the buffer. The narrow call gives the path in the ANSI code page, so any character that page lacks is lost. The rest of the program is moving to UTF-8 paths: the file-replace code, the settings checks and the prompts all now take UTF-8 and widen it for the wide calls. So a lossy narrow path here would be passed on corrupted to LocateUserSettingsFile.

I'll switch to GetModuleFileNameW with a wchar_t vector and keep the same grow-and-retry loop. The long-path handling and the empty return on failure stay as they are. The result goes through Utf8OfWide from the shared wide-text header, which I include only under _WIN32. Converting from the ANSI bytes to UTF-8 would not help, because the characters are already gone by then. The comment in LocateProgramSettings has to name the wide call too. A test should put the program under a non-ASCII folder and check that the path round-trips unchanged.